Several lines in the name-resolution source run past the column limit the project's formatter now enforces, so running the formatter over the tree changes this file. It should be brought into the formatter's layout so formatting checks stay clean, with no change in behaviour.

In dominantName, the std::min_element call with its size-comparing lambda is currently spread over a multi-line lambda body. In ResolveName, the std::all_of check that every character of the part is below 0x80 sits on one line that is too long. Neither needs any logic change. What I want is simply the layout the formatter produces under the narrower limit, probably 100 columns, judging by the related files being rewrapped the same way. So I break the min_element call after the assignment, with its arguments aligned, and move the all_of call onto a continuation line after the equals sign.

I should not hand-edit beyond what the formatter emits, or the next format run will undo it. The lambdas, the comparison and the 0x80 bound stay exactly as they are. The header, the listing tests and the shipped-city tests are rewrapped in the same pass, and the published-points table there is fenced with clang-format off/on so that it stays intact. No new test is needed. The existing resolution tests should keep passing unchanged, which confirms the rewrap changes nothing in behaviour.